A single mutex currently does two jobs: it guards the outgoing simulator queues and the position send buffer, and it also serialises every SimConnect call made on the shared handle. A main-loop request holding that lock for its call blocks the traffic manager from queuing, and the simulator frame, which only tries the lock, skips its flush. We want the queues held only briefly, to append or swap. Calls on the handle should be serialised on their own, and the handle must still never be withdrawn or closed while another thread is using it.

In this connection code the "SimClient" thread publishes the handle in lf_openConnection under g_simQueueMutex. It withdraws and closes the handle under the same lock when the thread exits, and gf_resetSimLink clears it there too. The lock is taken so that no other thread is in the middle of a request on the handle when it changes. Right now that is the same lock the outgoing queues use, so every SimConnect call from another thread also holds up queue appends and the frame's try-lock.

I am adding a second mutex, g_simCallMutex, that guards calls on the handle only. g_simQueueMutex stays for the queues. Once the request functions and the frame's sends take the call mutex, this file has to follow. Publishing, withdrawing and closing the handle must happen under g_simCallMutex, because that is the lock callers hold while they read and use g_hSimConnect. If I left these on the queue mutex, a request could read the handle under the call lock while this thread closes it. I only rename the lock at the three sites and in the comments. Each site takes one lock and holds nothing else, so the header's "no two at once" rule still holds here.

The QUIT branch in the dispatch callback must switch to the call mutex as well. lf_takeOver should take the call lock and the queue lock one after the other, never nested. A test should pin down three things. Closing the simulator while another thread is mid-request must never touch a closed handle. A long-running request must not stop the frame from taking the queues. gf_resetSimLink must leave the handle null.